The status bar splits its width among its parts by fixed percentages, so a long text gets clipped even when its neighbours hold only a few characters. At the main window's designed width, a count like "Clients: 18908 of 100003" is cut off in its share while "Selected: 0" sits in a mostly empty part. A part whose text is longer than its share should take the room the other parts do not need. Parts must stay in order and must not overlap. Short texts should keep their given shares. When the bar is too narrow for everything, the full text should still be readable in a tooltip.

Today StatusBarWidget::Layout gives part i exactly total * percents_[i] / 100. The last part gets whatever is left. Each width is clamped to the room remaining, and each label is placed at x + 1 with two pixels taken off its width. The text plays no part in this. Layout also probably runs only on resize and when SetParts is called, because SetPartText just sets the label's text. A count that grows at runtime would therefore never trigger a new layout, so SetPartText has to call Layout() as well.

My plan is to keep the percentage split as the starting point, so short texts look exactly as they do now. For each part I measure what its text needs: the horizontalAdvance of the text, plus the frame on both sides, the contents margins, the two-pixel gap and a few pixels of air. An empty text needs nothing. Then any part whose width is below its need borrows from the part with the most spare room (width minus need), one giver at a time, until it fits or nobody has spare. Taking the largest surplus first is fairer than draining the nearest neighbour, and giving only true spare means no giver is pushed below its own need. I considered a simpler pass that shares the total out in proportion to need, but it would change the widths of short texts even when nothing overflows, which I don't want. If a part still cannot reach its need, I set its tooltip to the label text; otherwise I clear the tooltip so it doesn't go stale.

The test should build a bar 560 wide with parts {18, 18, 19, 20, 25} and the long Clients text. It should check that every label's contentsRect fits its text, that no tooltips are set, that the parts are in order without overlap, and that the last one ends inside the bar. A short text should get back roughly 560 * 18 / 100 - 2. At 200 wide, the tooltip should hold the text. The tooltip check should expect the text without its leading tab, so the tab marker is probably stripped before the label gets its text; I still need to confirm that.